Building a CLAP process call (a stereo output buffer, the process struct, steady time, transport, event lists, and the host's audio-thread role around the call) is written out in several places. The instance class does it one way, an offline render does it by hand, and a linked-plugin helper header has another copy used by a test and a fuzzer. The copies can drift: the instance path cannot pass a transport, and the render builds its buffer differently. One shared way of making a process call is wanted, so every caller behaves the same.

Today ClapInstance::Process builds a clap_audio_buffer_t in each overload and hands it to Run. Run fills clap_process_t, enters ClapHost::AudioThreadScope, calls plugin->process and advances mSteadyTime. The linked-plugin header has its own ProcessLinkedClapPlugin, which does nearly the same thing but takes an int frame count and a transport, and picks singles when they are given and doubles otherwise. The render code builds the buffer and process struct inline and scopes the audio role itself. That makes three copies of the same sequence.

I'm moving the shared body into a free function, ProcessClapPlugin, declared next to ClapInstance. It takes host, plugin, uint32_t frames, singles, doubles, events, steadyTime, and a transport that defaults to nullptr. The instance path keeps its behaviour with no transport, and the render can pass its context. Run shrinks to calling this function and advancing mSteadyTime, and its signature changes to take the channel pointers. I chose a free function over a static member because the test and the fuzzer hold a raw plugin pointer and not a ClapInstance. The linked helper header then includes clap_instance.h and drops its copy. Callers that used int frames now cast to uint32_t.

One edge case is the buffer rule: when singles is non-null, data64 is nullptr. The render used to pick by mSettings.doublePrecision, so it now has to pass nullptr for singles in double mode. A test should check both precisions through each path, that steady_time and transport reach the plugin, and that the audio-thread role holds only during the call.